The settings code (SettingsBlock, SettingsFile, ReadSettings, WriteSettings) lives in the app namespace and the app/ directory, next to the main window code. The query code and the tests depend on it only for settings, but that ties them to the app layer. Settings should become a module of its own with its own namespace and directory. Settings behaviour should not change.

Right now the ServerDisplay header forward-declares app::SettingsBlock and uses it in rosterHeaders, the constructor and the m_settings member. StatusQuery and StatusParser do the same, and their sources include "app/SettingsBlock.h". As I understand the QueryMain header, it uses SettingsBlock and kSettingsFile with no namespace qualifier, so it probably sits inside the app namespace itself. Moving settings to its own place means the code is no longer owned by that namespace. In this header the fix is to forward-declare cfg::SettingsBlock and change each signature and the member to match. I keep the forward declaration rather than including the header, so the query headers stay light.

Outside this header, several things follow. The .cpp files switch to "settings/SettingsBlock.h". The SettingsFile header wraps its contents in namespace cfg. QueryMain has to qualify cfg::SettingsBlock, cfg::kSettingsFile, cfg::ReadSettings and cfg::WriteSettings. The test fixtures for the parser and the watch rig have to use the new path and type. I still need to look at any other user of the old app names. Nothing about how settings behave changes. If the build passes and the existing tests pass, that is enough to show the move is correct, for example the parser test where Health is on and the others are off.